When `poll N` runs all its ticks and writes its files, it still exits 0 even if SPI communication errors happened along the way. Scripts running it cannot tell a clean poll from one whose CSV has error-affected samples. A distinct exit status is wanted for that case, and the exit statuses need documenting.

Today RunPoll documents 2 for an unknown scan or read name and 1 when polling stopped early or a file was not written. Anything else is 0, so a run that completes but records communication errors looks clean to a caller. The CSV already marks the samples those errors touched, so the data is there. Only the exit status hides it. I am adding a separate nonzero status rather than folding this into 1, because 1 means the output is incomplete or missing, while here the files are whole and usable. I give it a named constant, 3, in the header so tests and scripts can refer to it. I am also tightening the comment: 1 covers a terminated poll or a file not written in full, and the CSV destination is checked before polling starts.

The errors probably need to be counted through the session's fault recorder. The session now exposes `recorder()`, which looks like the hook RunPoll can read at the end. Precedence needs a look. Status 1 or 2 should still win over 3, since failing to write a file is worse than having marked samples.

Tests should cover three cases: a clean run returns 0, a complete run with injected frame errors returns kPollCommunicationErrors, and a write failure with errors present still returns 1.